The invoice view and the other browser windows depend directly on the full main form just to look up the shared context menu and host MDI child windows. That tight coupling makes the views hard to build, reuse or test without the whole main window. They should depend only on a narrow host abstraction.

Today FrmInvoiceView::PopupMenu asks FrmMain::Instance() for MnuInvoiceViewOption. If there is no instance it falls back to building its own menu in m_ownMenu. The expense, IBT order, item and proforma views do the same thing when they call ShowChild to place themselves maximized in the MDI area. Each of these pulls in all of FrmMain.h, even though they need only an instance lookup, ShowChild and a few shared menus. I am putting those behind a MainWindowHost type that exposes the same Instance(), ShowChild and menu members. That way the call sites barely change, and only the include and the type name are swapped.

The null-instance path has to keep working. When there is no host, PopupMenu still builds its own menu and the Open() functions still set WA_DeleteOnClose. FrmMain probably needs to derive from or register the host, and that wiring still needs a look. A test should cover both cases: with no host, the view still gets a popup menu, and with a host, the shared MnuInvoiceViewOption is used.